Some sprint-protocol tests are fragile in ways unrelated to what they check. Two assertions read the forecast date back through `SODATA`, a date-truncating SQL helper, so they depend on that helper existing in the test database. The rollback test for a failed import counts every row in `proAtividade`, so any new fixture that adds activities for another protocol breaks it even though the rollback still works. The assertions should check only the forecast date and the activities of the protocol being imported, and nothing else in the database.

Two tests read `dtPrevisao` through `SODATA(...)`. One covers the row created by an include, and the other covers `AlteraProtocoloSprint`. Each joins the fields with `'|'` and compares the result to a fixed string. The failed-import test throws `ErroBanco` from `ImportaProtocolos(901, {origem})`. It then checks that protocol 9004 still has one sprint row and `idStatusProducao` 1, and that `SELECT COUNT(*) FROM proAtividade` is 2. That last count covers the whole table, not protocol 9004's activities. It only holds while the fixture happens to contain no other activities, and that is a coincidence of the setup rather than part of the rollback guarantee.

For the date, I take the first ten characters with `substr(dtPrevisao, 1, 10)`. This probably matches what `SODATA` produced when the date is stored as ISO text, since the date part then leads the string. The test no longer depends on a server-style helper being registered, and the expected strings stay as they are. I'd rather do that than define a substitute function in the test environment. If some path stores the date in another format, the slice would be wrong, so I still need to check how the test database writes `dtPrevisao`.

For the count, I join `proAtividade` to `proProtocoloSprint` on `idProtocoloSprint` and filter on `PS.idProtocolo = 9004`, keeping the expected value of 2. Now the test claims exactly what rollback has to keep: protocol 9004 still owns its two activities. A broken rollback that drops them, or one that leaves extra activities under 9004, still fails the test. Activities that other fixtures create elsewhere no longer affect it.